Asking for a PDF through the document route gives an error that points callers to the Markdown functions. Those functions refuse PDF too, with a different error. PDF should fail the same honest way on every route until its engine arrives. Separately, the format readers are named inconsistently (some prefix the verb, some suffix it), and they should all follow one naming pattern.

Right now `parse_document` answers `DocumentFormat::Pdf` with an unsupported error saying PDF converts directly to Markdown and to use `to_markdown` or `to_markdown_bytes`. But `to_markdown_bytes` checks for Pdf before it calls `parse_document` and returns `reader_not_available("PDF")`. So the first message sends people to a route that does not work, and the same input produces two different errors depending on the entry point. My plan is to have the Pdf case in `parse_document` return `reader_not_available("PDF")`, with a comment saying the PDF engine joins the route there. Then I drop the special case in `to_markdown_bytes`, so it flows through `parse_document` like every other format and there is one place to change when the engine lands. The `parse_document` header comment needs the same rewording. The Dispatch test should pin the exact error, which is probably `unsupported("PDF conversion is not available yet")` if `reader_not_available` builds it that way. Whether `to_markdown` has its own Pdf check still needs a look.

While I'm in the dispatcher, I'm renaming the readers to one `read_*` form: `docx_parse`, `parse_odf`, `epub_parse`, `parse_workbook` and `parse_csv` become `read_docx`, `read_odf`, `read_epub`, `read_spreadsheet` and `read_csv`. Every declaration, definition, test helper, fuzz target and the CSV benchmark has to follow, or the build breaks. The other cases, such as RTF inside Doc, stay as they are.